The test support code carries helpers that no test appears to use: a plain tick count on the timer driver, a helper that fires the hot-plug monitor's removal notice, and a count of kept input on the mode-switching class. They add surface to maintain and suggest coverage that does not exist. The test support should keep only what the tests rely on, with no change in behaviour.

The timer driver counts every tick it fires in m_ticks, bumped just before t->Tick() in its turn handler, and exposes it through Ticks(). Beside that sits the inside-conversation bookkeeping (m_inside, m_insideReports) that the tests probably do read. NoticeRemoval finds the window's HotplugMonitor with findChild and emits deviceRemoved. In another class, Kept() reports the size of m_kept. Before removing anything I still need to search the whole project to confirm nothing calls Ticks(), NoticeRemoval or Kept(). If something does, it stays.

Dropping m_ticks is harmless. It is only written by the increment in the turn handler and read through Ticks(), so the interval gate, the update of m_last, the before snapshot of the wire log and the early return for ticks outside a conversation all stay as they are. DueNow, TicksInsideConversations, ReportsFromTicksInside and NoticeArrival remain. The comment above the hot-plug helpers should now describe only the arrival notice. Kept() goes, but m_kept itself stays because DropKept still uses it. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, which shows nothing depended on what was removed.